Reading dates that are stored as text costs too much when a window loads many rows, for example the income-voucher audit tree or the attachment lists. Every stored value goes through the general date reading. The common stored shapes should be read quickly. The result must match the general reading exactly: the same date and time for valid texts, and no date for texts that are not valid dates. Otherwise speeding up loading would quietly change what users see.

Today the variant-to-date helpers, such as variantToDate, read a stored text through the general reading for every value. On a large voucher or attachment list that happens once per row, and it adds up. The audit tree can avoid the work by asking the dialect for ISO text through dateTextIso and showing that text directly. Other callers still receive dates from databases that keep them as text, so the reading itself has to get cheaper.

I plan to recognise the usual fixed shapes directly. These are a date with dashes, optionally followed by hours and minutes, seconds, and a three-digit millisecond part, with either a space or a T before the time. Surrounding spaces are allowed, and slash dates may use one-digit months and days. Anything the quick path does not recognise goes to the general reading. I prefer this to rewriting every query to emit ISO text, because the helper is shared, and a fallback keeps unusual stored forms working as before. The danger is that the two paths disagree on edge cases. So the quick path must reject what it cannot judge or hand it to the general path, never guess.

A table-driven test should pin down each accepted shape, including trimmed spaces and "2026/6/3". It should also pin down the cases that must read as no date: Feb 30, 24:00:00, a two-digit fraction, a stray letter, a compact "20260630", and the empty string. Each case is checked through both variantToDateTime and variantToDate, so the date-only helper agrees with the full one.